The screen-colour picker class still carries the opaque name TForm2, and its header has the same name. That name says nothing about what the class does, so the picker benchmarks and tests that build one are hard to read. They should refer to it by a descriptive name.

This benchmark file includes the picker's header and builds a picker in two places: once in the pointer-move benchmark and once in the capture-to-shown benchmark. Both do it through the old class name. A rename of the class and its header to ScreenPicker is going through the codebase. Once that lands, these lines stop compiling unless they move too. What the benchmarks do stays the same. They build the picker over a FakeToolHost, call CaptureAndShow, then look up the "Image1" child or pump events. Only the type name and the include path change.

Other files need the same edit. The X11 benchmark's WaitUntilExposed takes the picker type by reference, and the screen-pick tests name it too. The rename goes along with other renames: TColorList becomes SwatchListWidget and MainFormFixture becomes MainWindowFixture, whose Form() accessor becomes Window(). The global Form2 and the child object names stay as they are, so I leave them alone here. No new test is needed. The proof is that every benchmark and test still builds and behaves as before.